The editor tests repeat the same boilerplate across files, which makes them long and easy to get subtly wrong. Each message expectation spells out its raw box code and the "Ringwright" title. The per-box text collection lives in one test class only. Every marker drag is written as three mouse calls. The shared sample archive also takes its field count, animation names and block lengths from the field-data code it is meant to check, so a wrong constant there would go unnoticed. I want the common pieces in the shared fixture, and I want the expected data written out independently.

Today the shared fixture builds its sample archive from production values. It uses fielddata::kFielderCount for the loop, fielddata::kAnimationNames for the animation of each fielder, and fielddata::kWritableLength when splicing each field into the filler bytes. slotBytes reads fielddata::kSlotLength bytes. The filler comes from a separate fillerArchive helper with its own kArchiveLength constant. All of this works, but it means the fixture agrees with the code under test by construction. If one of those constants drifted, the archive and the expectations would drift with it, and the tests would still pass.

So I'll make the fixture state its own facts. There are nine fielders, and the three animation names are "Basic04b.anm", "Slip01.anm" and "Close01.anm", cycling by i % 3. The archive is 16384 bytes of the same 0x80 | (k * 37 % 127) filler. The field block is 2040 bytes, both where it is replaced into the archive and where slotBytes reads it back. I'll fold the filler loop into archiveWithFields, since nothing else needs it, and put the two slot offsets, 4097 and 8193, on one declaration. The sampleTexts comment gains "+ shift" so it matches what the function does. A new comment on the archive says which field sits where, with the second one half a unit to the right.

Next come the messages. Most expectations are a critical box (code 16) or an information box (code 64) titled "Ringwright". Small critical and information helpers, plus a Messages alias for the vector, let a test say what the player sees rather than repeat numbers. The save confirmation gets a ready-made kSureToSave with code 36, probably a question with Yes and No. I'll leave the unusual ones spelled out, such as the "Error"-titled missing-catalogue box and the 48 warning about an empty Field.txt. Forcing them into a helper would hide the fact that they differ.

The fixture also takes over helpers that tests keep rewriting. texts(box) collects the nine boxes of one column. It moves up from FieldToolsTest, and that class's setXTexts becomes an inline loop in the one test that used it. xz(i) returns fielder i's X and Z as "X Z", so several checks fold into one readable comparison. choose(entry) sets the field list index and fires cboFieldList_Click. drag presses at (30, 45) twips inside a marker, moves by a TwipsPoint offset and releases there, with the left button by default. I'll make drag a static template over the window type, so it is not tied to the one window the fixture owns. Because it needs button::kLeft, the pointer_buttons header moves into the fixture and out of the tests that included it themselves. I'll also sort the includes so the temp_dir header sits with the other test-support headers.

The edge to watch is the drag offset. The mouse-move and mouse-up coordinates must both be 30 + left and 45 + top. A drag of {375, 0} then reproduces the old press at (30, 45) and release at (405, 45) exactly. The archive bytes must also stay identical to what the old helpers produced, or every load and save expectation shifts.

The test is simply the existing suite. It should still pass once the call sites use the helpers. That shows the fixture's archive, its message values and its drag reproduce what the tests relied on before. Any test still using the removed kArchiveLength or fillerArchive needs a look.